The VHD and VHDX unit tests check thrown error codes with a helper from the VHD interval test utilities, which ties unrelated tests (bitmap, BAT, read/write paths, block placement) to that header. We want one shared, project-wide way to capture a thrown code, so every test suite checks errors the same way.

Right now each test file pulls in Vhd::Testing::ErrorCodeOf through the interval test utility header. It takes a lambda, runs it, and returns the error code it throws, or 0 when nothing is thrown; the CheckDiskGeometry cases compare against 0u. The VHDX tests reach across namespaces to borrow it, which is a sign it lives in the wrong place. Tests that only want to check a code still depend on an interval-specific header. A general helper in a shared test header, say HvTest::ThrownCode in thrown.h, reads better and leaves ErrorCodeOf tied to nothing but its history.

The new helper has to keep the same contract: it runs the callable, returns the thrown code as something comparable to Code values, and returns 0 when nothing is thrown. Otherwise the geometry tests that expect 0u would change meaning. It also has to accept both [&] and [=] lambdas. In this file I add the include and the using declaration, drop the ErrorCodeOf using, and switch the Unite disjoint-interval check over. I do the same in the VHDX, bitmap, read/write path and block placement tests. Whether ErrorCodeOf itself can then be deleted from the interval test utility still needs a look at its other users. The existing assertions, such as kUniteDisjointIntervals and kBitmapIndexOutOfBounds, should stay exactly as they are.